When a teacher saves the class report as CSV, a student whose name starts with "=", "+", "-", "@", a tab or a carriage return ends up as a live formula once the file is opened in a spreadsheet. For example, "=HYPERLINK(...)" would put a link in the teacher's sheet. Such names should open as plain text. This applies both to the command-line report and to the report screen's F6 save.

Today `campoCsv` writes a field unchanged unless it holds a ";" or a quote. In that case it doubles the quotes and wraps the field in quotes. Quoting alone does not stop a spreadsheet from evaluating "=2+3*10", so I add a check on the first character against "=+-@\t\r". When it matches, I prepend a "'", which spreadsheets read as "this is text". I do this before the quoting step, so for a name like the HYPERLINK one the apostrophe lands inside the quotes and the inner quotes are still doubled. Stripping or rewriting the leading character would change the student's name, so I avoid that. An empty field and a name with "=" only in the middle, like "Ana = Bia", stay as they are.

The command-line test covers each trigger character. The screen probably goes through the same CSV writer, but I want a test that pins it down. It records the HYPERLINK name and "=2+3*10", saves "turma.csv" through F6, and expects the escaped fields after codes 3 and 4. Those codes probably follow the two students the fixture already holds.